The server store checks only that each table has the right column names. A server database where someone has changed a column's type, or dropped a required field's NOT NULL, still opens as ours. Rows then get stored with the wrong precision or left empty. Such a database should be refused as changed by another program, with the same "изменён объект схемы (таблица …)" report used for a changed rule.

Separately, the two stores should be shown to report broken suspension rules alike: the same refused rows, the same kind of violation, naming the same field. After a refusal nothing should be written, and the store should keep working.

Today `CheckServerSchema` reads each table's column names from `pg_attribute` in order and compares them with `ServerTableShape::columns`. A mismatch is refused as `StoreOpenError::Damaged`. Neither the type nor nullability is looked at. A `"T05"` turned into `real`, or `"SensCnt"` in `"Podvs"` allowed to be NULL, passes the check. The existing refusal helper in the tests already covers dropped rules via `"rule-dropped"`. Type and nullability changes have no case and no check.

I'll have the same query also return `format_type(atttypid, atttypmod)` with " NOT NULL" appended when `attnotnull` is set. `ServerTableShape` gets a `types` list holding exactly those strings, and the whole list is compared at once. One string per column covers both concerns. It also avoids reading nullability separately, which probably would not show up among the `pg_constraint` names the next step lists. I'll report a mismatch as `Foreign`, not `Damaged`, with the changed-object wording. The columns are all there, so the table has been altered rather than broken, just as with a changed definition in the file store.

The delicate part is spelling the expected types the way the server prints them. I'll use "integer", "double precision", "text" and "character varying". The last has no length, which is probably right only if the columns are declared without one; I need to check it against the create statements. Record columns are text NOT NULL plus three integer NOT NULL, then `kMaxLevels + 1` nullable double precision columns for TDev and the levels. The Sync serial is NOT NULL while its two times are not. This check runs after the column-name check, so a missing column still reads as damage.

The refusal tests gain `"type-changed"`, which alters `"ROF2"."T05"` to real, and `"not-null-dropped"`, which drops NOT NULL on `"Podvs"."SensCnt"`. Both must give `Foreign` with the table named. A fresh server store must still open, which proves the expected type strings match what the server actually reports.

For writes, the server turns SQLSTATE and message into a `StoreViolation`, which has its own tests. The store-level test has to pin that both stores agree per row. Nomer 0 is `BelowMinimum`. Nomer 256 and 70000 are `AboveMaximum`. A missing Nomer is `MissingValue`. SensCnt 0, 30 and missing follow the same pattern. A taken number 3 is `DuplicateKey` on Nomer, and a 129-character comment is `AboveMaximum` on Comment. Each case goes through both `InsertSuspension` and `UpdateSuspension` of row 5. The error text must contain the field name. Afterwards only two rows remain and row 5 keeps SensCnt 2. Inside a transaction the refused insert must not poison it: a valid row with 24 sensors and a 128-character comment then commits.

Two more tests pin nearby behaviour. `RaiseSuspension` keeps the higher count and the description, and reports through `changed` whether anything moved. A raise to 25 is refused as above maximum on SensCnt with `changed` false. Number 256 is refused on Nomer. `SyncTable` stores a serial by its first ten characters. Setting the correction time keeps the sync time, and times keep their milliseconds. Rows come back ordered, and an unknown serial finds nothing.